The build fails or emits warnings under GCC 12 in the shortest-float formatting routine. GCC flags overlapping memory in the string concatenations that assemble the fixed and exponential forms, but no real overlap exists. The code should compile cleanly on GCC 12, and the formatted output must stay exactly the same for every float value, since other code and tests rely on it.

AppendShortestFloat parses the digits and exponent out of a float's text and builds two candidates, a fixed form and an exponential form, then keeps the shorter one. The fixed form is whole digits via snprintf when the exponent is at least count − 1. When the exponent is between 0 and that, the digits are split with a point at exponent + 1. For a negative exponent it is "0." plus −exponent − 1 zeros plus the digits. The exponential form is the first digit, then "." and the remaining digits if count > 1. These are written as temporary string sums with operator+ on substr results and literals. GCC 12's inlining of those sums produces false overlap diagnostics (restrict/overlap warnings), which is a compiler quirk and not a real bug.

I'm not going to silence the warning with pragmas. I'll build each string in place with append calls: append(digits, 0, point), then '.', then append(digits, point). The "0." branch becomes append("0."), then the zero run, then digits. The exponential form starts as one character, digits.front(), which assumes digits is non-empty, the same assumption the old substr(0, 1) relied on for meaningful output. I'll leave a short comment explaining why appending is used. Tests should confirm that the output is unchanged for both fixed branches, for the exponential form with one digit and with several, and for negative exponents.